When a kept device run is stored, the store never checks whether its value file still holds the values it was written with. A lost or overwritten file can end up recorded as the run's values. A run should be stored only together with its own intact value file. If that file has gone missing or been replaced, the next try should write a fresh one.

Today storeOnce in TKeptRunStore names the value file on the run, marks the log file and the export as pending, and calls storeRunOnce with a bool storedBefore. A zero id means Refused. storedBefore means the run already exists, so the unnamed value file is dropped and the run is released. Nothing covers the case where the file on disk no longer matches what was written. The run manager's storeRunOnce is gaining a TStoreOnce outcome (Refused, Stored, FoundStored, ValueFileLost), and it checks the value file inside its transaction. I switch to that outcome instead of a second check here, because a check made outside the transaction could race with another program.

On ValueFileLost I clear run.valueFile and return TOutcome::NoValueFile. The name no longer points to our file, so it must be neither deleted nor reused, and the next attempt writes a new one. FoundStored keeps the old drop-and-release path, and a zero id still means Refused. The test for storeRunOnce checks a missing file and a file with other values. Both should give ValueFileLost with no rows written.